Several request commands are awkward. Over a radio link a frame is easily lost, so `station` and `read` fail outright when one answer goes missing. They should ask again a few times, with a user-settable count (`--retries`), and say each new try on standard error.

`pair` moves the base station onto the module's radio channel without saying so. Other modules then drop out. The user should be told this, and `--keep-channel` should let the module take the station's channel instead.

`channel` accepts 0, which base stations refuse.

When arguments are missing, the message should name only the ones actually missing.

Today `stationCommand` and `readCommand` build a `Network`, make one request and hand the outcome to `report`. If the radio drops the frame, the user gets a failure and has to run the command again by hand. Reads are the requests that can be repeated without harm. Writes, channel changes, pairing, waking and sending change state, so repeating one could apply it twice or hide what really happened. I'll add retries only to `station` and `read`, and say in the help text that the others are never repeated. `channel` writes and then reads back, so it belongs with the ones that are not repeated.

For the retry loop I'll call an `askWithRetries` helper with the net, the station, the count and a lambda that makes the request. It also takes a callback for announcing a retry. That keeps the request layer free of printing, and this file decides that a retry is said on standard error. `sayRetry` prints the failed attempt's message and "try N of M", so a slow answer is explained. I still need to look at the helper to confirm how it counts attempts against the retry number and which outcomes it treats as "no answer". It must not retry a real refusal from the module. The count is parsed by `retriesOf` between 0 and 10, with 2 as the default. Zero must mean a single try with no retry message. The option is shared as `kRetriesOption`, so both commands describe it the same way.

`pair` currently always passes `kUseRemoteSettings`. The base station therefore takes the module's channel, which is how the viewer pairs and how a module on another channel gets reached. The cost is that every module still on the old channel goes silent, and nothing tells the user. I'll keep that as the default and add `--keep-channel`, which passes `pair` a flag so the request layer uses the keep-station setting instead. The "power up" prompt gains a note about the channel change unless the flag is given. The help text explains both choices, and the outcome is meant to report the station's channel afterwards. The request side records the channel before pairing, probably so it can point out a change.

For `channel`, 0 is not a radio channel and base stations refuse it. Rejecting it at parse time, with the lower bound moved from 0 to 1, gives a clear usage error instead of a confusing station reply. The help text says the range is 1 to 255.

The argument checks use `expectPositional(n, n, "ID, PARAM, TYPE and VALUE")`. Its message names the whole list even when only the last word is missing. I'll switch `channel`, `read`, `write`, `send` and `rlx` to `expectWords` with the list of names, so that only the missing ones are named. The stream command `log` should move to it as well. Commands with no words keep `expectPositional(0, 0, "")`.

Tests should pin the `expectWords` messages for every count from none to too many: "missing ID, PARAM, TYPE and VALUE" down to "missing VALUE", and "unexpected argument" for an extra word. They should also check that `--retries` outside 0 to 10 is a usage error and that CHANNEL 0 is refused. For the retry helper, a fake link that drops the first answers should show that the retry callback runs once per new try and that the last outcome is returned. Pairing with `keepChannel` should use the keep-station setting.